The rendering code in ReportRenderer::paintPage does not follow the project's formatter style. A brace initializer lacks the space before its opening brace, a single-line drawText call runs past the column limit, and a drawLine call is wrapped differently from what the formatter produces. The formatting should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Inside paintPage, the font-cache lambda builds a DeviceFont with a braced initializer written as DeviceFont{ ... }. The text branch calls painter.drawText with the alignment, Qt::TextSingleLine and item.lines.first() all on one line, which is probably past the column limit. The Line case wraps its two QPointF arguments under the open parenthesis, with the second point split across two lines. None of this is wrong at runtime. It only differs from what the configured formatter emits, so a format check would flag the file and any future edit here would carry unrelated whitespace noise.

I'll make the layout match the formatter's output. DeviceFont gets a space before its brace. The single-line drawText call moves item.lines.first() onto a continuation line aligned with the opening parenthesis. drawLine breaks right after its opening parenthesis, with each QPointF on its own indented line, and the second point now fits on one line. I'll leave everything else alone so no logic changes: key lookup, insertion into fonts, the pen width via std::max, and the alignment flags all stay as they are. No test is needed beyond the existing rendering tests still passing and the format check no longer reporting this file. Other files may need the same treatment, but that still needs a look.